The benchmark programs each carry their own identical copy of a helper that reads the process's peak memory through getrusage. That is duplicated code, and it ties every benchmark to a POSIX header. I want one shared way for all benchmarks to report peak memory.

This benchmark's main prints "peak memory: %ld kB" from a local PicoMemoriaKB in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is why the file includes sys/resource.h. At least two other benchmarks, including bench_modmasivas, hold the same function word for word. Any fix or port therefore has to be made in several places, and each copy pulls in the POSIX header directly.

I'll move the measurement into a shared memoria header with a PicoKB function. Each benchmark then includes that header and calls memoria::PicoKB(). The local helper and the sys/resource.h include go away from all three files, and the output line and format stay unchanged. The new header and its implementation still need to be added and linked into the benchmark targets. The function should keep returning long so it matches %ld. A check should confirm that the printed value is still in kB, because ru_maxrss units are platform-dependent, and the shared code is probably where that should be handled.